The test helper that reopens a saved calculation through the main window's "Abrir" clicks the button while a calculation window may still be open. "Abrir" is locked in that state, so the reopen silently does nothing and the round-trip test proves nothing. The helper should behave as a user would, and it should fail loudly when the reopen does not happen.

Today `AppFixture::reabrirCalculo` answers the file dialog with `workingFile()` and clicks `SpeedButton4`. While a calculation window is open, "Abrir" is locked, so the click probably does nothing. A reopen-and-walk test then passes against the calculation that was never closed. I will have the helper do what a user does. It goes through `app->windows()`, and for every visible window other than "Form1" it clicks "BFechar" if that window has one, which writes the working file as it stands. If `SpeedButton4` is still disabled after that, I report `ADD_FAILURE` and return rather than click a dead button. After opening, I expect `comeco` to be "0" as proof that the calculation was read again.

Once the reopen really happens, its side effects show up. The FGTS window's hidden "Stemp" snapshot in `[Ffgts]` now reflects the months that were read, so the byte comparison in `SavedReopenedAndWalkedAgain` should ignore those lines. The user-defined item names also need to be filled in when the file loads. That means splitting a `nomearItens` out of `encher` and calling it in `novoxLoaded`. It also has to skip an empty `Ev1` so that a file without that section keeps the default name.